The virtual LED board always ends a frame after a fixed stretch of line quiet, so it can't match boards that use a different inter-frame gap. Users want to set that gap in milliseconds from the command line (`--gap MS`), within a sensible range.

Today main builds korvane::BoardSettings from the parsed BoardOptions, passing baud, frames, quiet and png, but nothing about the gap. So whatever gap the decoder uses to split frames comes from a default inside the settings or the board. The option parsing side is getting a gap_ms field on BoardOptions, defaulting to 500 and limited to 1 through BOARD_MAX_GAP_MS. The gap is read through the same numeric-option table as --baud and --frames, so out-of-range or non-numeric text is rejected there rather than here. In main I convert it with std::chrono::milliseconds into a new gap member of BoardSettings, which needs <chrono>.

Keeping gap_ms as a plain long in the options matches the other numeric fields and their shared parser. The chrono type is used only at the settings boundary. The designated initialisers must follow BoardSettings' member order, so gap goes between baud and frames, and the struct probably needs that member added there. A test should check that --gap reaches the settings and that 0 and anything above the maximum are refused.